Several test files in the device test suite are out of line with the project's formatter. Include blocks are not sorted: "core/board_api.h" sits among the local helper headers instead of in its sorted place. Some long brace-initialised tables are packed several entries to a line, in a layout the formatter would not produce. As a result, running the formatter over these tests produces unrelated churn, and later reviews fill with whitespace noise. The tests should match what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

In this test file, the include block lists "global_memory_watch.h" and "splash_watch.h" ahead of "core/board_api.h". That is not alphabetical order, and the formatter's sorting would move it. The `untouched` gap list in OpeningKeepsEveryByteThatIsNotTheModules is packed five pairs to a line, and the error table in ShowErrorExplainsEveryCodeInAnErrorBox is packed two pairs to a line. Both are column-aligned layouts that the current formatter settings do not reproduce. The sibling lifecycle test has the same kind of drift. There, its own header "core/lifecycle.h" should stand first on its own line, and several EXPECT_EQ vector literals and its ShowErrorExplainsEveryCodeOfTheTable table need rewrapping.

I will take the formatter's output as it is and not hand-tune the alignment. Hand alignment is exactly what drifted in the first place, and keeping the packed tables would mean adding suppression comments around them. That adds clutter, and every new table would have to be aligned the same way by hand. One-entry-per-line tables are also easier to extend and produce smaller diffs later. The gap list still comes out grouped in rows, but that grouping is now the formatter's own.

The main risk is an accidental change in content. The gap pairs must stay identical and in the same order: {2,7}, {92,93} and onward, through {24678, HostRecord::kBytes - 1}. The error table must keep every code and message, including the misspelled "Unkown driver error has occured" text. That text is what the driver is expected to show, so it must not be corrected. The {-205, libraryText} entry stays last. Reordering includes could expose a header that quietly relied on something included earlier. The board header moving first in this file probably compiles fine, but the build will confirm it.

No new test is needed, because nothing about behaviour changes. The existing tests must still build and pass unchanged. A clean formatter check over these files is the real proof that the drift is gone.